Our PhotoCD decoder renders PhotoYCC with one fixed tone mapping, and it does not match the published PhotoYCC display conversion. Highlights above reference white are clipped or squeezed instead of rolling off smoothly with their hue kept. We want a display-oriented rendering to be the default. The old full-range rendering should stay available and give byte-identical output to earlier versions. A user picks between them with the `-pcd-tone` option (`FULLRANGE` or `DISPLAY`, in any case). The regression checksums must cover both renderings, so that neither can drift unnoticed.

The decoded-checksum test writes each sub-image to a Targa twice and compares a 64-bit checksum against recorded values. The first write streams from the stored YccPicture through writeTarga(picture, rotation, path). The second decodes the whole upright BgrImage with decodeSubImage and writes that. Today neither path takes a tone rendering, because there is only one. Once the converter gains a Display rendering and makes it the default, these tests need to say which rendering they mean. Otherwise the recorded checksums silently change meaning.

The recorded values were produced by the existing conversion, which becomes FullRange. So I keep every existing expectation bound to FullRange. That preserves the promise that FULLRANGE output is byte-identical to before, which is the whole reason to keep it. I make the ToneRendering a trailing defaulted parameter on expectChecksums, expect64Base and the RealSamples lambda, with FullRange as the default. The existing call sites then stay unchanged and still check the old bytes.

The tone has to reach both write paths, or the streamed/whole comparison stops meaning anything. writeTarga on the YccPicture takes the tone as a fourth argument. decodeSubImage takes it after the extension pointer and an intervening argument I pass as nullptr. I should check that this nullptr is the right neutral value for that parameter. Converting the test helper this way keeps the invariant that both paths agree for each rendering.

An alternative is a separate parameterised suite over both tones. But the Display checksums are new values I have to record, and I only want a representative subset. That subset is the synthetic 16Base portrait with chroma at every level (0, 2, 3, 4, 5), the 64Base portrait that goes through the extension files, and the real portrait-16base.pcd sample. I skip the luma-only and landscape cases. Portrait exercises rotation, and 64Base exercises the extension path, so these cover the decoding routes where a tone bug could hide in one path but not the other. The base-only sample stays FullRange only.

I need to watch the default-argument ordering in the ByteSource overload, since extension sits before tone. Callers that want a tone must pass nullptr for extension explicitly, as the string overload and the sample lambda do. The header comment should also say that FULLRANGE keeps the older bytes and that DISPLAY has its own checksums, so a future reader doesn't re-record the FullRange values by mistake.

Beyond this file, the converter needs a YccToSrgb constructed per ToneRendering. The argument parser needs to accept a leading `-pcd-tone` keyword pair. The calling code should pass FULLRANGE only to our own converter, and the validation echo should print "PCD Tone". Those have their own tests. Here the tests should pin down three things. Each Display checksum must match for both streamed and whole output. The Display output must differ from FullRange, which follows from the distinct recorded values. Every pre-existing FullRange value must stay exactly as recorded.